The FRU message indices for bad or non-IPMI images (103–109) and the 200-byte display-name buffer size are defined separately in more than one source file. Copies can drift apart and report the wrong message. These values should be defined once and shared.

Today the file that holds the shared FRU message constants already defines kMsgNoMemory (102), kMsgUnexpected (125) and kMsgFruName (134). The not-IPMI and bad-area indices 103 to 109 and kNameBufferBytes (200) are not there. Instead, the core access code and the FRU image code each keep their own private constexpr copies. The values match today, but nothing forces them to stay matched. The FRU image code also keeps its own copies of kMsgNoMemory, kMsgUnexpected and kMsgFruName, which duplicate the shared ones.

I am adding the seven indices, in numeric order, and the buffer size to the shared file, between 102 and 125. Each of the two consumers then includes the FruDefs header and pulls the names in with using-declarations. That means their call sites do not change. I could move them into some other header instead, but the shared file already holds this numbering, so it belongs here. kMsgWriteError and kMsgWriting stay local to the image code. Other files may hold further copies and still need a look. A test should check that each error path still reports the same message index as before.